A worker thread can hand work to the GUI thread today, but only by blocking until that work has run. Workers such as a download's reporting need a fire-and-forget way to queue work on the GUI thread and carry on. They still need to learn whether the work was refused because the channel had already closed.

GuiThreadCalls::Run queues a Call that points at the caller's std::function. It invokes RunPending through a queued connection and then waits on `finished` until the call is done or the state is closed. Pointing at the caller's function is fine only because Run blocks, so the function outlives the call. A call that does not wait cannot borrow: the caller's function is gone by the time RunPending reaches it. So I give Call an owned std::function, move the work into it, and point `work` at it. RunPending can then stay as it is. The Call lives in a shared_ptr held in `pending`, so the pointer stays valid until the call runs.

On the GUI thread itself the new Post runs the work directly, or returns false if the channel is closed. From another thread it checks `closed` under the mutex, returns false when closed, and otherwise queues the call and returns true without waiting. Nothing ever reads `done` for a posted call. A test should check that Post returns at once from a worker, that the work runs later on the GUI thread, and that Post returns false after close.